Several right and middle clicks in the level editor are either wrong or untested. Middle-clicking a hotbar slot clears its name and one of its values, but probably leaves another value stale. The flair from locking a slot should draw over the hotbar. Right-clicking a row of the current-object list should remove the row under the cursor when Ctrl or Shift is held, and otherwise open that row's object for editing. Right-clicking an icon in the icon selection should pick it for the level marker. Without these, editing the object list and marking levels misbehaves quietly.

The ObjectClicks fixture drives the editor through `click(x, y, button)`, where 2 is the middle button and 3 the right. The hotbar test already checks that a middle click empties a slot: string 0 becomes empty, number 3 becomes -1, and the slot's picture is hidden. A slot carries one more value, number 4. I want it cleared to -1 as well, so an emptied slot holds no stale state. A lock done by right click creates one `Editor_flair`. Where that flair lands matters, because it should appear above the hotbar and not behind it. I'll pin it to layer index 2.

For the current-object list, the click handler must read the modifier keys. Ctrl or Shift with a right click on a row removes the row that the list's cursor points at. That row is the one stored in number 22 of `Data_editor_3`, not necessarily the one under the mouse, though in my test they are the same. Without a modifier, the click records that row in number 25 of `Data_editor_4` as the row being edited. It hides the list's selector and calls the scripts' `submenu` with "objectedit" and the row's object name. The name is parsed from the row's comma-separated string, so "3,rock,7" yields "rock". The submenu switches the menu string immediately. That is realistic, so I'll stub the scripts' answer to set the menu to 'objectedit' at once. It also checks that the click code does not read the menu state again after the call.

The edge cases are the two modifier keys and the plain click, all in one loop. Each pass makes a fresh row, because a removal takes the row. Each pass also resets the menu string to `str_currobjlist`, clears number 7 of `Data_editor` and number 25 of `Data_editor_4`, and ticks a few frames between passes. I press and release the key around the click so a held key cannot leak into the next pass. Removal shows up as one call named "editor_currobjlist_remove", and editing as exactly one matching submenu call. Each count should be zero in the other case.

For the icon picker, the menu is `str_iconselect` and a `Editor_levelnum` preview exists with flag 1 set. Right-clicking an `Editor_spritebutton` whose number 1 is 6 should produce exactly one "savechange" call. Its text is "savechange(string Editor_levelnum, table {integer 6})". I'll check the full call list so no extra script calls slip in.

Other places need a look as well. The click dispatch probably needs a right-click branch for the object list and another for the sprite buttons, and the hotbar's middle-click code needs to reset number 4. The code that creates the flair has to choose the layer on purpose, not take the default. Other tests in this batch, such as the selector visibility around menu changes, touch nearby code. I should make sure that hiding the selector here matches how those menus expect to find it.

Checking exact call texts and counts is better than only checking the end state. A removal or a submenu call can only be seen through the scripts' records, and an extra call would point to a dispatch that fires twice.